Reading and writing the connection configuration file is too trusting. The reader takes whatever the path names, whole, even a device, a pipe or a huge file. It accepts any "Servidor de Dados SQL" value, so a missing, misspelt or unsupported server type goes into the session and fails only later, at the first statement. A newly written file, which holds the connect string, is created with whatever mode the umask gives. The file also has no way to record the hand-off-without-password setting. Wanted: clear refusals with useful messages, the known server types listed, owner-only new files, and that setting read and written.

Today `parseConnectionConfig` opens the path with QFile and calls `readAll()` with no check first. If the path names a character device or a FIFO, that read may never end. A very large file is read whole, even though a real configuration has only a few lines. `ReadConnectionConfig` then copies the parsed values straight into `session()`. The only thing it reports is an empty file. A server type the dialect layer does not know gets through, and the failure surfaces far from its cause.

For the size and type checks, I look at the file with QFileInfo before opening it. If it exists and is not a regular file, I return a new status. If its size is over a fixed limit, I return another new status. A check done before opening cannot cover a file that grows in between. So I also replace `readAll()` with a read of at most limit + 1 bytes, and I treat getting more than the limit as too large. The empty check keeps its place after that. I keep the wording of the messages in one function keyed by status, so the GUI path and the init-db path in the command-line tool say the same thing. The too-large message names the path and the limit in KiB.

The server type check has to come after parsing and before the session is touched. I write it as a function that returns a problem text, empty when there is none. A file with no connect string is left alone, and so is a configuration-only connect string, because nothing is opened with those. Otherwise I ask Dialect whether the type, as read, is known. A blank type gets a "Falta o registro" message. Both messages list `Dialect::knownServerTypes()`. I keep the comparison case-sensitive, so "sqlite" in lower case is refused. The tests should pin that, and also the padded "POSTGRESQL  " being accepted, assuming `isKnownServerType` trims. That still needs a look. When the check fails, `ReadConnectionConfig` shows a critical message with the path and returns Invalid, and the session's server type and connect string stay empty. The command-line tool can call the same function instead of its own copy.

`ReadConnectionConfig` also gains an optional out-parameter for the parsed config, filled before the status checks, so the caller can see what was in the file. The hand-off setting is a new record key. It is read as on only when its trimmed value equals "S", ignoring case. It is written only when on, so a file without the setting stays byte for byte what the rest of the suite writes. Because of that, the fixed array of records becomes a QList I can append to.

For the mode, I check whether the file exists before opening the QSaveFile. Only for a new file do I set read and write for the owner alone, and I return an error if that fails. A file being rewritten keeps the mode its site gave it, since QSaveFile carries the mode over. I would rather not tighten a file someone deliberately shared.

The tests should cover each known server type being accepted, and the no-record, blank, odd-text, lower-case and ACCESS cases being refused with a single message that contains the path and the type list. They should check a directory or FIFO, and an oversized file, each giving its own status. They should round-trip the hand-off record. Finally, they should stat the file to check that a new file gets mode 0600 and a rewritten file keeps its mode.